The standard mouse lighting panel needs two behaviours that the tests do not cover yet. When the configuration turns effect previews off, the panel should still store the effect and speed the user picks, and the preview picture should show nothing. When the configured mask hides an effect that is already stored in the profile, loading the profile should keep that effect, leave the list with no selection, and apply later speed changes to that effect rather than to whatever the list last showed. Otherwise a user's saved lighting is silently overwritten.

The `MouseLighting` fixture builds its configuration only from text. `Start` passes `MsFw=` plus an optional extra string to `Configure`, then creates `CMorvakDlg` and runs `OnInitDialog`. There is no way to change `gVar.Ms` fields after the configuration loads and before the window reads them. The two cases I need depend on `gVar.Ms.ShowEffect` and `gVar.Ms.LedMask`. I could try to set them through the extra text, but I am not sure the loader reads those keys. A test that relies on that parse would also test the loader as a side effect. Instead I give `Start` an optional `std::function<void()>` that runs right after `Configure`. It defaults to empty, so every existing call keeps its meaning, and the file needs `<functional>`.

The first test turns `ShowEffect` off. It picks list entry 2, slides the speed bar to 2, and checks that `Block().dwEffect` and `Entry[2].nLevel1` are both 2. It also checks that a picture exists but its `Effect()` is null. So no preview record reaches the picture, yet storing still happens. I assert the picture exists before checking its effect. That way a missing picture fails clearly and is not counted as "no preview".

The second test is about the mask. With `LedMask` set to `1 << 2`, I first check that no list entry has value 2. The premise is that the mask hides effect 2 from the list, and the rest of the test only means something if that holds. Then I write effect 2 with level 3 into the block and call `LoadFromProfile`. The panel has to keep 2 as its current effect even though the list cannot show it. I check that through an accessor on the panel, and also check that the list selection is -1 so it does not point at some other entry. The important case is the next speed change. It must write `dwEffect` 2 and `Entry[2].nLevel1` 1. The failure I want to catch is the panel reading the effect back from the list's previous selection.

These tests need the panel to expose what it holds, so the production panel probably needs that accessor. It may also need to track the loaded effect apart from the list, and to skip the preview when `ShowEffect` is zero. I still need to look at how the standard panel currently picks the effect it writes on a speed change.